Under the delta measuring system, the simulated mains treats the nominal voltage Un as a phase voltage. On a delta network Un is the line voltage. This makes the generated waveforms, the stored voltage phasors and the line voltages too high by a factor of √3. It also points the dip and over-voltage statistics at the wrong voltages. Delta recordings should match a real delta network.

Right now `voltage[f]` holds values about Un, and everything reads it as a phase-to-star-point amplitude. That includes `voltagePhasor`, the `LineVoltage` average in `phaseAverage`, and the `voltageWave` generator. Under delta, Un is the line voltage. So the phasor difference against L3 and the line-voltage formula both come out √3 too large. The `statistic` function also applies dip and over-voltage movement only to `Measure::Voltage`, when under delta the nominal belongs to the line voltages. I'll leave `voltage` meaning "about Un" and add a `phaseVoltage` accessor that divides by √3 under delta. I'll route the wave, the phasor and the line-voltage computation through it. This keeps one conversion point and avoids rescaling the stored array, which other code probably assumes is relative to Un.

The `Measure::Voltage` average still returns `voltage[f]` unchanged, and I need to check that this is intended under delta. `statistic` has to select `LineVoltage` under delta. A test should pin three things. Under delta, the line voltage averages to Un when all three voltages equal Un, and the stored phasor magnitude equals Un. Under star, nothing changes. I'll also correct the `voltageAngle` comment to say L2 lags L1.